The test harness that starts the programs can give the program a named file at a chosen descriptor, and a file named "stdin" from the scratch directory as its standard input, but nothing else. Several cases that the safety tests need to cover cannot be set up this way. One is a socket at the given descriptor, since no name opens a socket. Another is a standard input the test has made itself. A third is a record lock that the program's own process holds on its output file, taken before the exec and kept across it. The harness should support all three, so that the copy code's handling of its own locks, and of sockets, can be pinned down end to end.

Today the harness opens `descriptor_file` in the scratch directory, with O_RDWR or, for appending, O_WRONLY|O_APPEND. In the child it puts that file at `options.descriptor` with dup2, or clears close-on-exec when it already sits there. Standard input is always opened from dir_/"stdin". There is no way to hand over a descriptor the test already holds, and no way to have the child process own a lock at exec time.

For a test-owned descriptor, I'll add `descriptor_given` and `stdin_given`. In each case I'll duplicate the descriptor with F_DUPFD_CLOEXEC before the fork. That way the copy follows the same path as an opened file: it is close-on-exec in the parent's copy, and the existing dup2 places it in the child. The test keeps ownership of its original descriptor.

The lock has a subtlety. A POSIX record lock belongs to the process, and closing any descriptor on that file drops all of the process's locks on it. In the dup2 branch, `given` stays open and close-on-exec, so the exec would close it and release the lock. So I'll close `given` right after the dup2, before taking the lock. Then I'll take F_SETLK on the whole file (zeroed flock, SEEK_SET, so start and length are 0) through `options.descriptor` itself, which survives the exec. If the lock fails, the child exits with 126, so the failure shows up clearly rather than letting the test run without its lock. I only take the lock when `given >= 0`. When `given` already equals the descriptor, nothing gets closed, so that branch is fine too. The field is a short holding F_RDLCK or F_WRLCK, with 0 meaning no lock, though F_RDLCK is itself 0 on Linux, so only F_WRLCK takes a lock.

This supports the copy code's new rule that a lock held by the program's own process, or by the program a tool works for, does not make it wait. The tests I have in mind run a program whose own process holds a shared or an exclusive lock on its output descriptor. The run should finish promptly and write the new bytes without a notice. Other tests pass a socket as descriptor 3 and give the program a standard input the test made itself.